The benchmark code and the chart-picture tool each carry their own copy of the same helper. It holds a chart at the simulation's size, 538 x 517, inside a window that is shown without reaching the screen, because a chart paints only once it has been shown. The two copies can drift apart. I want one shared definition that both use, with no change in what they measure or draw.

In this benchmark file there is an anonymous-namespace ShownChart. It holds a QWidget and a TGraphPane parented to it. It sets the pane's bounds to ChartWidth by ChartHeight, marks the window WA_DontShowOnScreen, and shows it. The picture tool's ChartHolder is the same thing under another name. I am moving the helper into a shared header under tools/support as TShownChart, with the width and height as class constants. This file then takes ChartWidth and ChartHeight from TShownChart::Width and Height instead of its own literals, so the 538 x 517 size lives in one place. FunctionChart now derives from TShownChart, and the error chart in BM_MoveCrossHairX becomes a TShownChart. The picture tool keeps its name by aliasing ChartHolder to TShownChart, so its call sites stay untouched.

The shared type has to keep the same public chart member, and it has to keep showing the window in its constructor. Otherwise SetUpSumChart and the painting here stop working. The build setup probably also needs the new header's location added for both tools. A check is to confirm that both tools still build and that the benchmarks still run.